The date and time pickers on the plug-in pages are sectioned QDateTimeEdit spin boxes. They silently change what the user types: a typed 29.02 becomes 28.02 while the year has no such day, and "25" hours is taken as 2. A meter's clock can therefore get a value nobody typed. Typed dates and times should reach the meter exactly as typed. Otherwise nothing should be sent, and the refusal should be shown under "Ошибка!".

The controls header offers makePicker, which builds a QDateTimeEdit, gives it an object name and sets its display format. The clock page and the energy-graph pages use these sectioned pickers. A sectioned picker recomputes its fields as keys arrive, so the value it hands back can differ from the keys the user pressed. Setting a different display format cannot change that.

I am replacing the pickers with line-edit-based controls, a whole-date edit and a time edit. They keep digits at fixed places between the separators and only parse the text when it is used. A text that is not a real date or time produces a refusal message built by typedRefusal. Once the pages stop calling makePicker, I can drop it and the QDateTimeEdit include from this header and its implementation. Pages and tests that look up the pickers by type need the new types, but the object names stay the same. The tests should type key by key and check two things: a valid entry such as 29.02 in a leap year reaches the meter unchanged, and an invalid one sends nothing and shows the refusal text.